When the TCP link to the Matrix is lost because a connect is refused, the General page's TCP button should offer "Connect". Pressing it once the Matrix is reachable again should bring the link back, and the button should then read "Disconnect". A test in the TCP status-line suite should cover this.

The existing test drives a refused connect while on the EDID page. It checks that the link state becomes "lost" and the message reads "Connect to Matrix failed!". It then makes the socket reachable and moves to the Matrix page to see the link come back. Nothing checks what the General page's button offers in between. The handler in GeneralLinkControls::OnSocketNotice probably only set the button's look when a connect succeeded. A refused connect with TcpLinkUp set left a stale "Disconnect" label. I am handling that case by setting the look to false and notifying.

For the test, I choose the General page, expect the button to read "Connect", make the socket reachable, and call OnTcpConnect. After advancing the loop I expect "Disconnect" and a state of "connected". The existing Matrix-page check stays as it is.